A configuration file whose lines all end with an LF alone, because it was written by hand or passed through a program that changes line ends, is not read as whole today. Such a file should be read with every setting in its place, the same way a file whose LFs were lost is already read.

Today the reader ends a line only at CR LF, or at a CR that is the file's last byte. A lone CR or LF counts as part of the line, so a damaged file does not shift every later item by one line. There is one fallback: a file that would otherwise end early, but is whole when a lone CR ends a line, is read that way, and those lines go to brokenLines. That fallback is a boolean, loneCrEnds, and it covers only CR. A file written with LF alone, in which no CR appears, reads as one long line and ends early, and every item is reported missing.

I am replacing the boolean with a char, loneEnd, that names which lone byte ends a line. Zero means neither, '\r' means a CR alone, and '\n' means an LF alone. In WholeLine, when loneEnd is '\n', an LF that comes before the next CR ends the line, and the line is marked broken. I am moving the recording of broken lines into one helper so the two paths share it. The doc comment on the declaration has to name the LF case too, and the old Mac file as well.

The caller that retries with CR probably also needs to try LF, which still needs a look. The test should write every line with LF alone and then with CR alone, block lines too. It should check that each setting is read in place, that exactly one "damaged" message lists lines 1, 2, 3 and onward, and that saving writes the original bytes back with CR LF.